A host can close the form, drop its reference to the LED control, or delete the window that holds it, all from inside one of the control's own events (click, double-click, mouse, key) or inside a property-change notification. When it does, the control keeps running code on an object that is already gone. The control should return cleanly in every such case, with nothing left dangling. Two related gaps should close with it. A designer should reach the control's property page through its class description. Host and control should also turn the same twip sizes into the same pixel sizes.

Today VantaLed::PropertyChanged calls the host's change handler and returns nothing. Setters such as setText, setAutoResize and setLEDColour then go straight on to DrawLEDText. If the host unloads the form or deletes the window inside that handler, the redraw runs on a freed widget. AboutBox already guards against this case with a QPointer to itself and eventDepth_ around the dialog's loop. The plan is to generalise that guard into one callHost helper. It returns whether the control survived, PropertyChanged passes that result back, and each setter redraws only if the control is still alive. The mouse and key event paths probably need the same routing; I still need to look at each place that raises an event to the host.

I prefer one helper to scattered checks at each call site, because every site has to do the same thing. It bumps the depth, makes the call, and bails out without touching members if the control is gone. The handler is copied before the call, so the host can safely replace or clear its sink while it is handling. The platform-side Control wrapper also has to cope when its widget goes away underneath it. After the window is deleted, held->widget() should read back as null, and resetting held afterwards must still be harmless.

The test in this file covers three ways of leaving: LedForm::unload, held.reset() and delete window. It runs each of them against click, double-click, mouse down, move, up, the three key events, and a Text put. LedForm is a small SingleForm that creates the control in Form_Load, as the display windows do. The raise helper stops sending input as soon as the QPointer to the widget goes null, so later events never reach a dead target. I then check several things. The handler fires exactly once. After DeferredDelete has been flushed, the widget is gone. The top-level window is gone except when only the control was dropped. The form is no longer loaded. The check only has teeth under the address sanitizer, which I note in the comment.

For the property page, the class description gets a propertyPage factory. Behind it sits an IPropertyPage that wraps PropertyPage1. It filters the selected widgets down to VantaLed with qobject_cast, and it uses a QPointer to the page, because the page can die with its parent before release. SelectionChanged must skip null entries. The test checks several points: the window title "Properties", the text shown for "r 2.55" as "R 2.55", the dirty flag going up after typing and clearing after apply, and Text notified twice. It also checks that an empty list, a null, or a plain QLabel shows empty text, and that typing and applying then leave the value alone.

For twips, the control currently has its own pixelsOf and kTwipsPerPixel, while the host lays windows out with setTwipsGeometry. Any difference in rounding would let the two drift apart by a pixel. Both should use the shared px and twips functions in the platform form code. The test sets a probe widget and the control to the same widths, 683, 1508, 1500, 2407, 7 and 8, including small values where rounding matters. It expects equal widths, a control height of px(683), and a square probe.

These tests need two more headers in this file: QLabel and QLineEdit, plus the platform form header for LedForm, px and setTwipsGeometry.